Rebuilding bonds for a scene copies every bond the search finds, one at a time, into the view's bond array. That is wasteful for large structures. The bonds should be taken over directly, and the array should end up with exactly the room and contents it has today.

Today BuildBonds resets view.bonds and appends each SceneBond from the vector that FindBonds returns. Every Append pushes a copy and updates room through RoomBeforeAppend, and the temporary vector is then thrown away. I want SceneArray to take a whole vector by rvalue and move it into items. The catch is room. Callers and tests rely on its block-of-16 growth. So I keep the rule instead of working it out again: after Reset, I run RoomBeforeAppend for each count from 0 to size−1, which matches a run of appends. Only then do I move the records in. This needs <utility> for std::move.

A test should compare Assign with real appends on a reset array for 0, 1, 15, 16, 17 and 100 records. It should use an array that held as many records before, so that Assign is shown to reset first. It should check both room and items. Alongside this, FindBonds can reserve capacity, and BuildScene can reserve for its copies.